The companion reads version resources and talks to each service's control pipe with too much trust. version.dll is resolved by the normal search order, so a copy sitting beside the companion or in its start folder can be loaded instead of the system one. Any process that creates the control pipe's name before the service gets the companion's requests and can feed it answers. A machine whose pipe is held by another process should be marked as such rather than believed. A survey also cannot be cut short, so exiting waits on slow machines.

Today IsKelvaran calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW through ordinary imports. The loader resolves version.dll before any of our code runs, using the usual search order, and that order includes the executable's folder. AskPipe opens the control pipe by name and writes a request to whatever server answers. AskMachine decides whether to ask at all from the status captured when the services were listed, and Survey walks every machine with no way to stop.

For version.dll, I don't think a process-wide setting such as default DLL directories helps. Static imports are bound before main, so by then it is too late. Instead I drop the imports and load the module myself with LOAD_LIBRARY_SEARCH_SYSTEM32, taking the three entry points with GetProcAddress. A function-local static gives one thread-safe resolution, and the module is never freed. If the load or any lookup fails, IsKelvaran answers false, the same as for a file with no version block. Nothing else in the file should need version.dll. I still need to check the build settings so the import library no longer pulls the DLL in at load time.

For the pipe, the companion is the client, so a pipe ACL set by the service does not prevent someone else from creating the name first. The direct check is to ask the connection who its server is, with GetNamedPipeServerProcessId, and compare that with the process ID the service control manager reports for the service. On a mismatch, AskPipe closes the connection without writing anything and sets a flag the caller passes in. A failed lookup is treated as no answer, not as an impostor. The earlier pipe-validity check moves ahead of the new check, so the event check is left on its own.

The PID has to be current, because the service may have restarted since it was listed. So AskMachine opens the manager and service with minimal rights and refreshes the status with QueryServiceStatusEx. If that fails, it keeps the listed status, and the running-state test then works as before. It resets the impostor flag at the start of each ask, and sets state back to 0 when the first question fails, so a reply from a refused or broken connection never lingers. The three follow-up questions use the same PID and flag, so an impostor showing up mid-ask is still recorded.

Survey gains a stop handle, checked without waiting before each machine. A null handle keeps the old behaviour for callers such as the one-shot status path. The tray thread probably signals this handle on exit, which is why its fixed end timeout is going away. Machine needs the new field in the header. The tooltip, status line and menu probably need to show an impostor-held machine differently and not offer its remote desktop. Those paths and every Survey caller still need a look.

Tests should pin down several behaviours. A pipe created by the test process under a service's name, with the service's PID not matching, must make AskPipe return false with the flag set and no request read on the server side. A matching PID must still get answers. A survey given an already signalled stop must ask no machine. IsKelvaran must still recognise our own signed binaries through the explicitly loaded functions.